The qxpilot URL scheme check is too generous. Any registration whose command starts a qxpilot.exe counts as ours, whatever arguments follow it. So a command like "qxpilot.exe pilot --isin %1", or one that runs qxpilot.exe with no subcommand at all, would be replaced by register-url or deleted by unregister-url. That can wreck another program's use of the scheme.

Only two registrations should count as ours. One is a command that runs QXLinkOpener.exe, written by register-url or by the installer for all users. The other is a qxpilot.exe command run as open-url, which is what earlier versions wrote. Anything else must be left alone.

Today `CommandRunsQxpilot` takes the first token from `CommandProgram` and keeps the part after the last slash or backslash. It returns true when that name matches `kLinkOpenerName` or "qxpilot.exe", ignoring letter case. Nothing after the program is looked at. The old registrations were always of the form "qxpilot.exe open-url ...", but the check never confirms that. It therefore claims "qxpilot.exe %1", "qxpilot.exe pilot --isin %1", or a bare qxpilot.exe path. `ClassifyScheme` builds on it, so any of these comes back as `SchemeState::Ours`, and replace or remove would act on it.

I don't want to drop qxpilot.exe from the check entirely. Users who registered with an older version still need unregister-url to remove that entry and register-url to replace it. So the fix is to keep the qxpilot.exe branch but also require that the first argument is exactly `open-url`. The QXLinkOpener.exe branch stays as it is. The installer registers the opener with the same command shape as register-url, so that entry is still accepted.

To get past the program token I redo the split that `CommandProgram` performs. First I trim the command. If it starts with a quote, I skip to the closing quote; an unterminated quote means there is nothing after the program. Otherwise I skip to the first space or tab, and with neither there is nothing left. Then I trim the remainder and compare everything up to the next space or tab with "open-url". The match is exact and case-sensitive. "open-urls" is rejected, and an empty remainder is rejected, which covers the unterminated quote and the unquoted bare path. Tabs and repeated spaces between the program and `open-url` are still accepted, since trimming and splitting on " \t" handle them. This assumes `qxbridge::Trim` strips tabs as well as spaces, which I should confirm. Case-insensitive matching still applies only to the program name, and the header comment should say that.

The comments in the header need updating to match. The one on `CommandRunsQxpilot` should state the open-url condition and mention the installer's opener registration. The one on `SchemeState` currently says "its command runs a qxpilot.exe". That is no longer true, so it should refer to whatever `CommandRunsQxpilot` accepts. Probably the code that calls `ClassifyScheme` for each hive needs no change, because it only acts on the returned state. It is still worth a look in case anything there assumed the old, looser meaning.

In the tests, the case table gets a new name, and several cases that expected true become false. These include the qxpilot.exe commands with only "%1" and the unterminated quote. I keep true cases that use open-url with different spacing, with forward slashes in the path, and with no quotes. I add false cases for another subcommand ("pilot --isin"), for the near miss "open-urls", and for a bare unquoted path.

In the classification test I add the all-users installer command: QXLinkOpener.exe under Program Files with a --config pointing into ProgramData. It should come back as Ours. The existing cases stay: another program's router.exe is Foreign, a key with no command is Foreign, and a missing key is Absent.